The shell benchmarks build their own test harness and find the two scrolling columns on their own. They keep a private driver, app and frame, wire up the draw callback by hand, and pick "the first child window whose name starts with the panel name and a slash". That match depends on window order and on how the panels nest their children, so the editor and preview heights, and the scroll-to-end case, can read the wrong window. The benchmarks should share the harness the tests use, and should find each column by the scroll window it actually scrolls in.

Today `OpenShell` in the benchmarks owns a `tessarel::testing::Driver`, a `ShellApp` from `new_shell_app(PlatformServices{})` and a `Frame`. It sets `driver.draw` to a lambda that clears `frame.animating` and then calls `shell_update`. Its constructor loads the project into `app->editor`, turns on `show_preview`, and runs frames until the slide animation stops. Two helpers, `content_height` and `scrolling_child`, repeat the same loop. Each walks `driver.context()->Windows` and returns the first window named `<panel>/...`, keyed on `central_panel_name` or `preview_left_name`. The counters `editor_px` and `preview_px`, and the scroll-to-the-bottom case in `BM_long_paragraph`, all depend on that loop.

That prefix match is weak. Any child under the panel passes it, not only the one that scrolls. The editor test fixture already had to add a "no further slash" check to avoid landing on a deeper child, and even that still depends on how the panel is built. The windows the columns really scroll in have their own names, `##editor_scroll` and `##preview_scroll`. The entries test already looks up `##editor_scroll` directly. So I plan to ask the driver for the child window by that name, through the shared lookup the other tests are moving to, not by panel prefix. I'll keep the two names as constants next to the benchmark helpers so the height counters and the scroll loop use the same spelling. `content_height` shrinks to a lookup that returns 0.0 when the window is missing. `scrolling_child` goes away, and `BM_long_paragraph` uses the same lookup for both columns and for reading `Scroll.y`.

For the harness, the tests now share a shell fixture, and the other tests are moving onto it. I'll make `OpenShell` derive from it and drop its own driver, app and frame. The constructor then just sets `editor().project` and `editor().show_preview` and keeps the settle loop as it is. I could instead keep a hand-built harness and only fix the lookup, but then the benchmarks would drift from how the tests drive the shell. They would also keep their own copy of the draw wiring. One thing I still need to check: the old draw lambda set `frame.animating = false` before every update, and the settle loop waits for `frame.animating` to go false. The shared fixture's draw probably resets it the same way. If it doesn't, the loop would only stop at its 60-frame cap rather than when the slide ends. `detach_log` and `preview_open` stay. They still use `driver`, which now comes from the base.

Edge cases. If a scroll window is missing, the height counter reads 0 and the editor scroll counter reads -1. That makes a wrong name visible in the results instead of crashing. The scroll-to-end step skips a missing column silently, as it does now. `ImGui::SetScrollY` on a given window only sets that window's scroll target, so it does not need the driver's context to be current. That was already true before and the order here doesn't change it.

What the benchmarks should confirm is simple. After the change, `editor_px` and `preview_px` come out non-zero and grow with the project size. In the end-scrolled variant, `editor_scroll_px` is positive. That shows the lookup found the window that really scrolls, not a non-scrolling child.